Writing UTF-8 text into a fixed-width Windows-1252 field is slower than it needs to be. Most stored texts are codes and names that stay ASCII for long stretches, yet WriteWindows1252 handles those runs one byte at a time. It should move through ASCII runs faster. The output must not change: the bytes written, the count returned and any untouched bytes of the field must stay the same at every field width.

Right now WriteWindows1252 loops while input remains and the output has room. It takes room as the smaller of the input left and the output left, then scans bytes below 0x80 one at a time, copies that run with copy_n, and advances both positions. If the run stopped early, it writes one byte from NonAsciiByte for the character there. The scan-then-copy goes through each ASCII byte twice, one at a time, which is the slow part for long ASCII texts.

I'll move the run handling into a helper in the anonymous namespace. It reads eight bytes at a time into a uint64_t through memcpy, which avoids unaligned or aliased access. It tests the word against 0x80 in every byte and, when no high bit is set, stores the word straight into the output. So it scans and copies in one pass. Once fewer than eight bytes of room are left, or a word holds a non-ASCII byte, a byte loop finishes the run. Reading whole words stays inside room, so nothing past the input or the field is touched. The helper returns the count, so the caller keeps its `ascii < room` test.

The edge cases are runs shorter than a word, runs that cross a word boundary, non-ASCII at every offset, invalid or truncated sequences, and a field that cuts mid-run. A test should encode several texts whole, then write each one into fields of every width from zero to a little past the full length. It should check that the count is the smaller of width and encoded length, that the prefix matches, and that the remaining filler bytes are left alone.